The MainForm test suite carries its own copy of the User Files setup: a per-suite temp folder, the TUNEBARN_USER_FILES override, and wiping the folder before each test. The shared main-form fixture carries the same logic. The two copies can drift apart. The tests should share one definition of this setup without changing what any test sees.

Today MainFormTest derives directly from ::testing::Test. In SetUpTestSuite it creates a TempDir, points TUNEBARN_USER_FILES at its "User Files" path and caches UserFilesDir(), since the folder is resolved once per process. Its SetUp removes and recreates that folder. The fixture header's TMainFormFixture does exactly the same. It also sets TUNEBARN_AUDIO to "null" and installs a watched player port. So the User Files part is a straight duplicate, but MainFormTest cannot simply inherit TMainFormFixture. It would pick up the null audio backend and the port seam, which this suite doesn't want.

My plan is to split the User Files part into its own base class in the fixture header, in the mainformtest namespace. It owns Dir, UserFiles and the per-test wipe. TMainFormFixture builds on it by calling the base SetUpTestSuite and SetUp before adding its audio and port setup. MainFormTest then derives from the base, keeps only its own TearDown and Form, and includes the fixture header. The static Dir and UserFiles members go from MainFormTest, because the base supplies them. The existing MainForm tests should still pass unchanged, each starting with an empty User Files folder.